In the chapter editor, Alt+M, Alt+E and Alt+O are meant to show the company's own balance sheet, P&L and the related table. Instead they pass the bare kind letter ("M", "E", "T") to the table viewer, and that letter names no table, so the user sees "Nem létező tábla." instead of the statements. These keys, Alt+C and the F2 question help should open the company's real tables and work the same way wherever the document editors offer them, not only inside the chapter editor.

Today the chapter editor handles these keys inline in its `act` switch. Alt+C calls `CEGLEKERD` with `kind_`. Alt+M and Alt+E call `TABLANEZ` with the literal "M" or "E". Alt+O, when `TA_BEV()` is "I", calls it with "TD" or "T" depending on `DEVIZASKELL`. The kind letter is not a table code, so the viewer cannot find anything. F2 goes to a private `questionHelp()` that builds the `%06dD00000` key from the current question's help id, reads it with `DOKSIHELP`, and either says "Nem tartozik hozzá help." or opens it in `MEMO` in a fixed box.

I'll move both behaviours into this shared file as free functions so that the other document editors can probably reuse them too. `questionHelp` takes the `Question` as a parameter instead of reading the editor's current one. `companyDataKey(int)` returns true when it handled a key and false otherwise, so a caller can put it in its own switch and fall through for other keys. Its viewer helper asks `TIPUSKERES` for the company's table of the kind. For Alt+O it appends "D" only when a code came back and `DEVIZASKELL` says a currency version is needed. Alt+C now passes `publicText("MIEZ")`, which in `KIEGT1` is the same value the editor's `kind_` comes from. Alt+O still does nothing unless `TA_BEV()` is "I", but it counts as handled either way. This file needs new includes for the message, memo, help-text and module-call headers plus `<cstdio>`, and the chapter editor drops its own `<cstdio>` and helper.

A test should set `TIPUSKERES(E)` to a real table code and press Alt+M then Alt+E, leaving each viewer with Esc. It should check that "Nem létező tábla." never appears, that the balance sheet and P&L lines do, and that no keys are left pending.